The test harness's plugin wrapper `Instance` exposes its interface accessors in lower-case (`processor()`, `component()`, `controller()`, `units()`, `handler()`), while its other members, such as `Setup`, `Automate` and `PlainOf`, use PascalCase. This mixed naming makes the test code inconsistent and harder to read. The wrapper's public methods should all follow the project's PascalCase convention, and every test that calls the accessors should be updated so the suite still builds and passes.

Today the audio tests call `plug.processor()->setProcessing(false)`, `plug.component()->setActive(false)`, `plug.processor()->setBusArrangements(...)` and `plug.controller()->setParamNormalized(...)`. In the same tests they also call `plug.Setup(...)`, and other test files call `plug.Automate(...)` and `plug.PlainOf(...)`. The harness therefore mixes two naming styles on one object. The cause is probably that the accessors were written as plain getters before the convention settled. I want them renamed to `Processor()`, `Component()`, `Controller()`, `Units()` and `Handler()` so they match the rest of the harness.

I am renaming rather than adding PascalCase aliases next to the old names, because two spellings of the same accessor would only keep the inconsistency going. The rename is mechanical. Each call site changes only its spelling, and the arguments, expected results and assertions stay as they are. The declarations in the harness itself still need a look and must change in step. Every test file that reaches through the wrapper must change too, including the host-behaviour, module-entry, controller, component-state and editor-view tests, because any call site I miss breaks the build. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing besides the names moved.